Replacing emoticon codes in chat lines is slower than it should be. Every entry in the emoticon table is checked against every space in the line, even when no space in the line is followed by the entry's first character, which is true for most entries. Lines holding a picture, a long stretch without any space, are also scanned for spaces one character at a time. Emoticon replacement should cost much less per line while giving exactly the same output as today, since it runs on every displayed chat line.

Right now findSpaces walks the whole line a QChar at a time. For each space it records the position and the folded two characters after it. ReplaceEmotion then calls replaceAfterSpaces for every entry in m_entries, and that call goes through all the marks. With a large table, most of those calls find nothing, and a picture's hex run costs a full character loop just to find that it has no spaces. I want to use QStringView::indexOf for the space search, which gets through long space-free stretches quickly. While collecting the marks, I also want a 64-bit mask of which first characters follow a space, one bit per folded character's low six bits. Then an entry can be ruled out with a single bit test, without looking at the marks at all.

The filter can only ever skip an entry whose bit is missing. Different characters that share low bits just set the same bit, so they can only let an entry through that then finds nothing, never drop a real match. A space at the very end of the line gives a folded value of 0 from foldedAt, which sets bit 0, and that is harmless. An entry whose keyMask leaves the low 16 bits open does not constrain its first character, so it must always go to replaceAfterSpaces. The test relies on e.key's low half being the folded first character in the same folding that foldedAt uses; I still need to check that against how entries are built. The mask must be recomputed every time the marks are, so it is set by the same findSpaces call that finds the marks again once marksKnown has been cleared. I am also raising the reserve to 256 so that lines with many spaces do not reallocate.

A test should compare the output with and without the filter. It should cover lines ending in a space, entries with no first-character constraint, codes starting with characters that collide in their low six bits, and lines with long space-free runs.